The updater keeps its two switches, automatic checking and automatic downloading, in a settings file of its own. The program's other preferences live in a separate store. The updater's choices should be kept in that same preference store, so that the program has one place for the user's settings across starts.

Right now runProgram opens a private QSettings on Keldwick.conf in the config folder through updaterStore and passes the raw pointer into Updater. It builds AppModel straight from desktopServices(), so the model's preferences and the updater's switches sit in two stores. I want one store. I'll take the AppServices from desktopServices() first and copy its shared preferences pointer before moving services into AppModel. Then I'll hand that shared_ptr<Preferences> to Updater. Copying before the move matters: after the move, services.preferences is empty.

Updater's constructor, its header default and UpdateController need to take std::shared_ptr<Preferences> in place of QSettings*. That lets updaterStore and the QSettings includes go. Whatever builds the shared preferences probably has to take over the file handling updaterStore did: setting aside an unusable file and creating it 0600. That still needs a check. Tests should build a StoredPreferences on Keldwick.conf and show the switches survive a restart, that the file mode is 0600, and that a FIFO or huge file is set aside, with a fresh file written later.